When `--grid` loads a grid whose bitmap is present, the finished plot never shows that grid's picture. Only the grid's ranges take effect and regression lines are drawn on top. The grid's bitmap should appear in the plot frame, underneath the data, wherever the surface shows background. The plot should also switch to a white background, since the grid images are meant to be seen on white.

Today `ApplyGrid` loads the grid, applies its ranges to `s.view` and warns when the bitmap is missing. `DrawAnalysis` only draws the regression lines. So even when `s.analysis.grid.Loaded` is true, its `Bitmap` is never read or drawn. My fix has two parts. When the grid is loaded, I set `s.view.Colours.BackgroundColor` to white and call `DeriveColours`, so the colours derived from the background stay consistent. Then in `DrawAnalysis`, before the regression lines, I read the bitmap's bytes, decode it as BMP and hand it to a grid-image drawer. The drawer gets the `PlotFrame` and the background RGB, so it can paint only where the surface still shows background. I composite after the draw rather than before it because `DrawAnalysis` runs on a finished draw. Keying on the background colour puts the image under the points without changing the main render.

A missing or undecodable file is silently skipped. The warning in `ApplyGrid` already covers the missing-bitmap case. The header comment for `DrawAnalysis` needs updating. The built-in reference files probably have to ship the grid bitmaps too. Tests should check that a loaded grid switches the background to white, and that pixels inside the frame take the bitmap colours where the surface was background but not where data was drawn. They should also check that the regression lines still draw on top.